The echantillonnage test for dropped points and truncated clouds also checks a full-disk write failure. It does this by symlinking grille.txt to /dev/full and skips itself on machines without that device. Because of this, the test's outcome depends on the host. The test should keep only the failure it can reproduce everywhere, an output that cannot be created, so its result is the same on every machine.

Today the test's last block does two things. It makes grille.m a directory and expects status 3 with the "Echec lors de la creation de grille.m" message and "Is a directory" on stderr. Then, if /dev/full exists, it deletes grille.m and grille.txt, symlinks grille.txt to /dev/full, runs again, and expects "No space left on device". When the device is missing, GTEST_SKIP marks the whole test as skipped, even though every earlier assertion already ran. The second half also depends on Linux-specific behaviour and on the exact errno text. I'm dropping that half and keeping the directory case, which any filesystem can reproduce.

With only one run left, r can be const. The comment should say just "cannot be created". The same /dev/full pattern shows up in the markerpick and delimiter tests, and those get cleaned up along with this one. That includes the <filesystem> include in delimiter, where the removed block used std::filesystem. The remaining use there to remove f_z.txt probably still compiles through other headers, but it needs a look. After the change, the test should still pin down status 3, the exact stdout line about grille.m, and the exact stderr reason "Is a directory".